Every time the program starts it rewrites its desktop-integration files (MIME type, desktop entry and so on), even when they already hold exactly what it would write. Since a file that really changes triggers a cache update, the update tools probably run on every launch. An unchanged start should touch no file and run no cache update.

Right now `write_bytes` always makes the directory and writes through `QSaveFile`. Its true result means "this file changed", and that result probably feeds `changed`, which decides whether `update-mime-database` runs. Because identical content still counts as written, a start that changes nothing still looks like a change. The mimeapps list is the only caller that guards itself, by comparing `updated` with `existing` and checking `current.exists()`. The other callers need to get the same behaviour. So I move the comparison into `write_bytes`: it opens the current file read-only, and if `readAll()` equals the new bytes it returns false before any mkpath or write.

With that in place, the mimeapps guard reduces to `readable`. An unreadable list is still left alone. A missing file fails to open, so it still gets written, even with empty content. This matches the old `!current.exists()` case. A file that exists but cannot be read by `write_bytes` gets overwritten, just as before. A test should run the registration twice and check two things on the second run: no file's contents or mtime change, and `run_tool` is not called.